Concealing a run of missing MPEG audio frames with silence breaks when the frame count is large. The silent-output count is wrong or absent, in both the Layer 1/2 path and the Layer 3 path. Silence should come out correctly for any non-negative frame count.

Today `DecodeSilence` turns the frame count into one total: `frames * (header.Layer == 1 ? 12 : 36)`, computed in `int32_t`. It then runs a single loop that emits zeroed 32-sample slots through `OutputSlot`. The Layer 3 helper `SilentLayer3Frames` does the same with `frames * (header.Lsf ? 1 : 2)` and passes the product to `SilentLayer3Granules`. With a large enough `frames`, the multiplication overflows a signed int. That is undefined behaviour, and in practice it can wrap to a negative or wrong count, so too little silence or none is produced.

I could widen the product to a 64-bit type. However, `SilentLayer3Granules` probably takes an int count, so that fix would not carry over cleanly. Looping per frame, with the fixed per-frame slot or granule count inside, removes the multiplication in both paths. For `frames` of zero or less, neither loop runs, which matches the old behaviour for those values. A test should check that the silent output length equals `frames` times the per-frame sample count for each layer.